Some sources no longer match the project's formatting style. In this clean-save test file, the gtest include is separated from the other includes, and the trailing comments in the stale-temporaries table are aligned in a way the formatter would not produce. Several other files also have lines past the column limit. Bring everything back in line with the formatter so that format checks pass and later changes show only real edits.

This is a formatting-only change. The test file puts the system headers (fcntl, signal, sys/file, sys/wait, unistd) in one block and gtest/gtest.h after a blank line. The formatter sorts angle-bracket includes within a block alphabetically, so gtest has to sit between fcntl.h and signal.h with no separate group. In the entries table of OnlyStaleTemporariesOfTheSameFileAreRemoved, the comments are padded to one column across lines of different lengths. The formatter aligns trailing comments only within a run of consecutive commented lines. The first entry is followed by an uncommented line, so its comment moves closer to its entry. The next four are aligned to the longest of those four.

I won't touch the test's logic. The entries and their kept flags stay exactly as they are. In the other files, long return statements, the regex, the case initializer and the path expressions get wrapped with no change in behaviour. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still build and pass.